Callers of the FTP SIZE helper get only a status and a size, so they cannot tell a refused SIZE (file missing) from a zero-length file. Callers need the server's reply to decide whether the file exists before retrieving it.

Right now ftp_size sends SIZE through exchange, returns early with reply.status if writing or reading failed, and otherwise parses the size only when the line doesn't start with '5'. Then it returns RETRIEVAL_OK, so the reply line is thrown away. A 5xx refusal and a real "213 0" both look like RETRIEVAL_OK with size 0. Adding an out-parameter for the line would work, but exchange already yields an ftp_reply carrying both status and line. Returning that reply is simpler and keeps one source of truth. Size stays 0 on failure or refusal, and parsing still happens only on RETRIEVAL_OK with a non-'5' first byte.

The header comment and declaration need updating to say the reply's status means transport success and its line tells whether the file is there. Callers that compared the result directly must read .status instead. That covers the SizeReplies test; other call sites probably exist and still need a look. Tests should keep pinning that status is RETRIEVAL_OK for every canned reply, along with the parsed size and the sent "SIZE f\r\n".